The one-kinship REML result keeps its own copy of the iteration trace and of the converged and capped verdict, converted to the trait's units. It also carries the driver's run, which already holds that trace and verdict in scaled units. Two copies of the same run can drift apart, and nothing keeps them consistent. The result should keep only its summary: estimate, standard errors and heritability. The trace and verdict should be read from the run itself. The tests must still check that the trace the log prints, in the trait's units, follows the literal dense AI iteration.

Today `RemlResult` has a vector of `RemlIteration` and the flags `converged` and `capped`. Each `RemlIteration` holds the iteration number, log-likelihood, both components after the step, the two relative changes, the step kind, a halving count and a note. Alongside these the result stores `run`, an `AiRemlRun` in scaled units, plus its `parameters` and a `units` factor. The same run is therefore described twice. Whoever builds the result has to copy and convert every step and restate the verdict, and a fix to one copy can miss the other.

I am making `run` the only source. `converged`, `capped` and the iteration list go away from the result. What the result keeps is the summary for the table, and the comment on the struct will say so. To rebuild a printed line from a run step, a reader needs the variance factor and the offset that puts the run's log-likelihood into the trait's units. `units` already exists, so I am adding `log_likelihood_shift`. I could keep a derived trace field and fill it from the run, but that is a second copy again, so I am not doing that.

The tests still need a row in the trait's units to compare against the literal iteration. I am moving the row type into the test support and adding a `trace_rows` helper that converts each `AiRemlStep`. The helper adds the shift to the log-likelihood and multiplies `theta[0]` and `theta[1]` by `units`. It copies the relative changes unchanged, because a ratio is unit-free, and it keeps the step kind. The halving count and the note are left out of the test row, since the tests never compare them.

There are edge cases to keep in mind. `fit.sigma_a2` must equal the last row's component exactly. That holds only if the result computes it with the same multiplication by `units` that the helper uses, and the equality assertion will expose any difference. For a component held at 0, the relative change must still be 0 after conversion. The capped run must still report exactly `kMostRemlIterations` steps, now counted in `run.iterations`.

Other code that used the old struct has to follow. `literal_ai_iterations` now returns rows of the new type. The end-to-end example test compares the console against those rows. The benchmark's `largest_difference` takes two row vectors, and the benchmark converts the fast run's trace through the helper before passing it. The `on_iteration` callback of `reml_ai_cpp` can no longer receive a `RemlIteration`. It probably receives the run's step and relies on the result's components, units and shift, so the printing code will need a look to confirm it still prints the same columns, including the halving and note text.

In the tests, `FollowsTheLiteralDenseIteration` should build the trace once. It checks that every step is a plain AI step, compares the trace against the literal iterations of the same length, and compares the last row with `fit.sigma_a2`; the convergence check reads `fit.run.converged`. The thread-count test compares the converted traces of the two runs. The dense-maximum test checks that the last converted log-likelihood matches the dense maximum. It also checks that every row keeps `sigma_a2` non-negative and `sigma_e2` positive. The cap test reads `capped` and the iteration count from `run`.